When a source column has a Required flag or a simple range Validation Rule, the Paradox table we build carries NOT NULL or a CHECK regardless of the data. If existing rows already have blanks or out-of-range values, those rows would be refused on copy. We want such rules listed in the schema report instead, so no row is lost.

Today RuleClauses turns rules.required into " NOT NULL" and a range that simpleRange recognises into a CHECK clause without looking at the data. BuildTableDefinition calls it for every column that has rules, so a Required column that already holds nulls, or a Validation Rule that some rows break, ends up as a constraint the copied rows fail. The rule alone is not enough to decide. The column's profile is, because it knows the null count and the smallest and largest numbers. So I'll give RuleClauses an optional const ColumnProfile* that defaults to nullptr, so existing callers keep today's behaviour. When nulls > 0, Required goes to leftBehind with the row count instead of becoming NOT NULL. When hasNumber is true and the smallest value is below a non-empty minimum, or the largest above a non-empty maximum, the rule is listed with that observed span instead of a CHECK. The header needs only a forward declaration. BuildTableDefinition passes profile->columns[ordinal] when a profile exists.

The default still has to be carried even when the rule itself is listed. The test should check that Qty returns only " DEFAULT 1", that the Required line states the "2 rows" count, and that the Validation Rule line states the "(0 to 120)" span. It should then drop those two lines so the later report assertions keep matching.